With several check threads, a flood of wrong-password guesses from unknown clients can occupy every thread. A camera that has logged in to the account before then waits behind them. One thread should always stay free for known clients, and the queue should support serving only the first lane.

Today the fair queue's Pop takes from the first lane that has anything and blocks until any lane has items. Every worker is the same, so lane 0 only wins on ordering. If all threads are busy hashing guesses from lane 1, a known client still waits for one of them to finish. I will let a worker limit itself to lanes 0 through some last lane. In LoginGate, thread 0 serves only lane 0 when there is more than one thread. With a single thread nothing changes, so nothing starves.

Filtering in the caller would be a poor fit. Waiting has to count only the allowed lanes, or a lane-0 worker would wake and find nothing. Push must switch from notify_one to notify_all so a restricted worker cannot swallow the wake-up meant for another. The queue test should pin down the stopped case. Pop(0) returns the lane-0 item, then returns nothing even though lane 1 still holds one. A plain Pop then gets that item.